In a Std run, the protected table that the Fast heuristic provides as a starting point can fail the program's own solution check. The solver accepts it within its tolerance on its scaled copy, but that tolerance is looser than the check's. When this happens, the integer search starts from, or falls back to, a table that would be rejected. The starting table should always pass the solution check before it is handed on, and if no such table exists, the run should go on without one. The Std run also needs to get the starting table as adjusted values, before the model's columns exist, and the heuristic's searches for alternative directions should be able to use a separate integer solver.

Today FindStartingPoint sets up a Fast run with fixed directions, no percentage bounds, no LP file and no first-feasible stop. It then calls SolveFast with either the StdModel or the Balance relaxation, depending on whether startingPoint is 'c'. It takes the adjusted values from the outcome, logs the weighted change, and converts them straight to the Std model's columns through StdColumnsOf. Nothing checks that table against the solution check. The solver judges feasibility on its scaled copy with its own tolerance, so a table it calls optimal can still violate the check by a small amount. That table then becomes the MIP start and the fallback written out.

My plan is to split the work. A new FindStartingTable takes the model kind rather than the built StdModel and returns the adjusted values. That suits the Std run, which builds the model once without its full form to learn whether it has integers and which kind it is. It finds the start before the real build and converts to columns afterwards through StdColumnsOf, keeping the adjusted values as m_startTable. FindStartingPoint stays as a thin wrapper for existing callers. It passes nullptr for the integer solver and keeps its old contract: empty when nothing was found, columns otherwise.

After the solve I run TablePasses on the adjusted values. If the table fails, I log that it fails the check and call RepairTable, which solves again tightly from the table's directions. If the repair also comes back empty, I log the same "none found" message as the early failure and return empty, so the integer search simply starts without a start. I prefer this to loosening the check, or to dropping the table at the first failure: the table is usually nearly right, and a tight re-solve with the same directions should recover it cheaply. The integerSolver pointer is passed through to SolveFast and RepairTable, so the searches for other directions can use a real MIP solver while the LP work goes to the linear one.

Edge cases: the relaxation flag now stays in a local variable, so the log text and the relaxation choice can't drift apart. A null integerSolver has to keep SolveFast's default behaviour. The adjusted vector must now be mutable, because the repair replaces it.

Tests should cover the following. A table that passes the check is returned unchanged. A table that fails is repaired, and the result passes TablePasses. A repair that returns empty gives an empty result and the "none found" log line. The FindStartingPoint wrapper still returns an empty vector, not columns of an empty table, when nothing was found.